Today the tool offers only two unit choices: everything metric (km/h and m/s), or everything in knots through --units metric|knots. Pilots who fly in mph, or who read climbs in feet per minute, cannot mix units. For example, they cannot show speeds in km/h with climbs in fpm. The measured points given to --fit also have to be in km/h and m/s. Speeds and vertical speeds should be selectable separately, and --fit points should be readable in common units. The usage summary and help must describe the new choices so users can find them.

The header comment currently lists every command form. Where units matter, it spells out "[--units metric|knots]": in --speed-to-fly, --final-glide, --speed-card, --speed-ring and --flight-chart. The --fit forms take POINTS with no unit option, so speeds are implicitly km/h and sinks m/s. This comment is the written usage, and it probably mirrors the help text, which the HelpAndVersion test checks line by line.

The need is finer control. --units picks one whole pair. What users want is a separate speed unit (km/h, kt, mph) and a separate climb unit (m/s, kt, fpm). For --fit they also want a speed unit plus a sink unit (m/s, kt, fpm, ft/s) for their measured points. Repeating three option names in every usage line would make the lines overflow. So I use two placeholders instead. UNITS stands for "--units metric|knots, or --speed-units km/h|kt|mph and --climb-units m/s|kt|fpm". POINT-UNITS stands for "--speed-units and --sink-units m/s|kt|fpm|ft/s". A short legend after the usage lines defines both. I keep --units documented as the shorthand for the pairs, so existing scripts still match the usage.

The --fit output form becomes too long with [POINT-UNITS] added, so I wrap it onto a continuation line. The help test must expect that break exactly: the "--output FILE.pol" line, a newline, then "[POINT-UNITS] POINTS" indented. The test should also check "[POINT-UNITS] POINTS..." on the CSV fit line, and the first line of the UNITS legend. The --fit --chart form gets [POINT-UNITS] too. --log-polar stays without a placeholder in the usage, although the option help says it also honours the speed and sink units for what it prints. The note that --mass, --ballast and --bugs also go with --summary and --table stays as it is.

Other places must change along with this. The option table entries for --wind, --mc and --airmass have to say "the speed unit" or "the climb unit" rather than naming kt via --units knots. The --mc limit needs its fpm equivalent. New entries are needed for --speed-units, --climb-units and --sink-units, and the --fit description must mention the point units. The parsing and conversion code is probably where the real work lies, and it still needs a look: the case-insensitive aliases, how the new options combine with --units, and the treatment of sinks that are all negative.